The module simulator cannot fake two misbehaviours that a real module could show. One is a read chunk that returns fewer bytes than were asked for. The other is an open that reports a wrong file size. Without them we cannot test that the CLI's reads treat a short or lying module as a failed copy and never save a partial file. Both faults should be armable from tests and from the simulator's --fault option.

SimFault already has kShortWrite, which is scoped by its nth counter to write chunks (command 0x20) only. FaultFor skips an armed kShortWrite for any other command. I want two more kinds built the same way. kShortRead caps a read chunk (0x30) at `value` bytes, and the file pointer moves by only those bytes. kClaimSize makes an open (0x10) report `value` as the file size, whatever the file actually holds. Keeping them as plain kinds means they reuse the existing `value`, `nth` and `repeat` fields, so each can strike once or on every later matching request. The comment on `nth` needs to say which command each of these counts.

Elsewhere, FaultFor needs the extra command filters, and Execute applies the fault in the open and read handlers. The --fault parser and its usage text need short-read and size. For size the value must allow up to UINT32_MAX, not the usual 0xFFFF. Tests should pin down the user-facing behaviour. A read that keeps coming back short, or one cut off after a whole first chunk, should exit 7 and say how far it got. It should also leave the existing PC file untouched.